Big scripts now show from their start while the rest is still being read. Voice following does not handle this. If following is switched on before the whole script is read, the words it listens for are taken from only the start. It should wait for the whole script and say so meanwhile.

Today setFollowing pauses the view, marks it as steered by the voice, and then goes straight to readWords and startFollower. With the view now able to hold only the start of a big script while the rest is read behind it, readWords would take a partial word list, and the follower would never hear of the rest. I am moving that tail into its own follow() method. When view_->isReading() is true, follow() shows "Voice: reading the script…" on the badge and returns. I am also connecting PromptView::indexed, so that when the whole script is in and following is on with no words read yet, follow() runs then.

Checking isReading is simpler than rebuilding the words each time the script grows. Guarding on !wordsRead_ keeps a later indexed signal, such as one from an edit, from restarting the follower twice. That path probably goes through prompting instead, and I still need to check this.

A test should switch following on while a big script is still being read and check that the badge text appears. After indexed fires, it should check that the follower hears words from the end of the script.